When a partition ends on a wall exactly where a door or window stands, the partition's bared end is not closed all the way up to the opening's head in two cases. The first is a gable wall raised to the roof whose eaves sit below the head. The second is a window under a girder whose foot comes down below the head. In both, the end is cut off at a lower height and leaves an open strip in the 3D walls. That end should stand up to the opening's head so the walls come out closed.

Today `WallClosing::closeJunctions` handles a wall ending in the gap of an opening on this face. For each junction it works out the stretch `from..to` the opening spans and takes the band from the opening's sill (`lo`) to its head (`hi`). It clips that band with `bottom` and `top` from `HeightsAt(side, face.start, ...)`, which is the side's height at its start. Unlike `closeStubs` and `closeEnds`, it never receives the raised plane tops.

That start height is the cause of the first bug. On a gable wall raised to the roof, the side's start is a corner, where the top is the eaves. The top rises toward the ridge, so over the middle, where the opening is, it stands above the head. Clipping at the corner's top caps the partition's end at eaves height. When the eaves are lower than the head, a strip of the end is left open. The fix is to read the top over the junction's own stretch. `SidePlane` already has `topAt` and the outline `ring`. I will add `topOver(from, to)`, which takes the lowest of the tops at both ends and at every ring corner strictly inside the stretch, using `SharedTolerance` to skip corners at the very ends. Taking the minimum keeps the closing under the outline even if a corner dips between the ends. Using only the top at the junction's midpoint would miss such a dip. `bottom` still comes from `HeightsAt`, since the issue is only the top.

The second case goes the other way. Under a hip roof with girders, the side's own top over the junction can drop into the window's void where a girder's foot sits below the head. The raised tops, however, keep the head over the void. The end should then stand up to `hi`, not stop at the girder's foot. So, when raised tops are present and the computed top falls strictly between `lo` and `hi`, I look up the opening's void with `OpeningVoid(*l->outline)`. If `raised->KeepsHead(*v)` holds, I lift `top` to `hi`. I only do this strictly inside the band. A top at or above the head needs nothing, and a top at or below the sill already skips the junction through the `z1 - z0` check.

For this, `closeJunctions` needs a `const PlaneTops* raised` parameter, matching `closeStubs` and `closeEnds`. Its declaration in the header changes to take it. `Close` passes `tops ? &*tops : nullptr` as it already does for the other two. With no planes, `raised` is null and only the `topOver` change applies. For a flat-topped side, that gives the same result as the start height.

The tests should pin down both cases. For the gable, I use random house sizes, wall and partition thicknesses, slopes, and eaves levels in a 180–200 range, with either `P1` or `F1`. The opening runs 90 along the inner side near the middle, and the partition's x is kept inside the gap with its full thickness. The scene is raised with `VELMWALL3D` and the roof dialog, then `VELMGROOF`, and judged by `RaiseAndJudge`. For the girder, `RoomUnderAHipRoofWithGirders` builds the room. Girders too near the walls are dropped, and one is picked. An `F1` window 90 wide is centred on it, placed from the nearer end. A partition is set within the girder and the scene is raised with `VELMVARW3D`. `OpenWalls()` is expected to be empty.

Both tests also assert a single `VELM5$_$PARAMETRI` insert, so the setup did not go wrong. `SCOPED_TRACE` prints the random values so a failure can be reproduced.